When a P or B picture starts and its slot cannot get room for the picture's bits because memory has run out, the encoder still goes on to code that picture. It should instead leave the picture empty and stop, so that the coding error ends the pass after it. Running short of memory mid-encode should end the pass cleanly rather than carry on with a picture that has nowhere to go.

Today startpicture bumps gopframe, sets the slot's pictype, calls startslotpicture, clears mecostflag and sets curpictype. It ignores whether startslotpicture actually made room. codepbpicture and codebpicture then run straight into motion estimation and prediction (picmotionpredict or bmotionpredict) and the picture headers, all writing into a slot that has no space. Since startslotpicture already reports whether it found room, I can pass that result up. startpicture will still do all its bookkeeping, so gopframe, pictype and curpictype stay consistent with a picture having been begun. When there is no room it calls emptypicture on the slot and returns false, and both callers return at once before any prediction or header work.

I'm letting the existing coding error end the pass after this picture rather than aborting on the spot. That keeps the shutdown in one place and means no new exit path runs partway through a picture. I'll still need to check that emptypicture leaves the slot in a state the later output and statistics code accepts, and that the error is in fact raised when the slot fails. A test should force startslotpicture to fail for a P and for a B picture. It should then confirm that no motion estimation or headers run for that picture, that the slot is left empty, and that the pass stops with the coding error.